The static factory functions on DialogAction each build an action with positional aggregate initialization, passing only the kind and control, and then assign any remaining fields one statement at a time. Because the construction is positional, it silently depends on the declaration order of the struct's members. It also spreads each maker over several lines, so it is hard to see at a glance which fields a given kind actually uses. I want each maker to state plainly which fields it sets, without depending on member order. The resulting actions must stay exactly the same, and so must the output of Describe().

Right now every maker such as SetText, Choose, Check, Select and ClickRowText starts from something like `DialogAction a{Kind::kSetText, control}`. That depends on kind and control being the first two members, in that order. The maker then assigns text, item, items or texts and returns the copy. The simple makers (Toggle, Press, Radio, CancelFile) just return a braced positional list. Nothing here is wrong in behaviour. The code is only fragile and wordy. Reordering or inserting a member before control would quietly shift what gets initialized, and the payload assignments hide which fields each kind means.

I plan to turn each maker into a single return of a designated initializer naming only the fields that kind uses, with a short comment saying the rest keep their defaults. Check becomes `.item = checked ? 1 : 0`. Select sets `.items` and `.texts`. ChooseFile and CancelFile name only `.kind` and, for ChooseFile, `.text`, leaving control at its default, which matches the current `{Kind::kChooseFile}`. I considered keeping the mutate-after-construct form and only adding comments. That still leaves the order dependence in place, while designated initializers make a mismatch a compile-time problem instead.

Designated initializers have a constraint: the designators must appear in declaration order. So the order I write, kind, control, item, text, items, texts, has to match the struct. For the maker that mixes `.items`/`.texts`, I need to confirm the header declares them in that order. I also need to check that DialogAction is still an aggregate, with no user-declared constructors, no private members and no base classes that break this. The build has to be at C++20 or newer. If the header or build settings don't fit, those need adjusting alongside this. Describe() relies on an unset item being 0 and an unset text being empty, so the default member initializers must keep providing those. Designated initialization falls back to them for unnamed fields exactly as the old form did.

A test should build each kind through its maker and check every field: kind, control, item, text, items and texts, including the defaults for fields the maker does not name. For example, ChooseText should leave item at zero, and CancelFile should leave control at its default. It should also check that Describe() output for each action is unchanged, especially the item-or-text choice for Choose versus ChooseText and ClickRow versus ClickRowText.